Alpha-blended and mask-blended sprite draws currently go through two passes over the pixels. The blend writes into the scratch blend surface, and then a second blit copies that result back into the destination rectangle. For every translucent or masked draw, that copy is wasted work. The blends should be able to write their result directly into the destination's rectangle. The output must be identical, and the blends must fail the same way as now, so that nothing visible changes except the speed.

Right now StretchBlitClipped calls AlphaBlendStretch or MaskBlendStretch with the destination as back and the shared BlendSurface as out. It then runs a Blt from BlendSurface's top-left into the destination rect. TBlendLocks checks the formats and rectangles of all three surfaces, locks them, and records outStart and outSkip from out's lock. The kernels read back and front and write to outStart row by row.

Since each output pixel depends on no back pixel other than the one at the same position, the kernels can write in place. I only need to point outStart and outSkip at backStart and backSkip. I'll give TBlendLocks and both blend functions a trailing output-kind parameter that defaults to the current behaviour, so existing callers stay valid. I won't drop the out surface entirely. The parameter keeps out checked and locked, and the whole point is that a bad BlendSurface still raises the same runtime_error as before. With that in place, BlitFromBlendSurface can go.

One edge case is a keyed pixel. The kernel probably leaves the out pixel untouched or copies back. When writing in place that means keeping the back pixel, which matches what the old copy produced, but it still needs a look in the kernels. The kernel tests should compare in-place rounds against the reference. They should also include sprites whose surroundings are all key colour, so that skipped spans are exercised.